The about window and the main window each carry their own copy of the "put this window in the middle of an area" arithmetic. The main window is being reworked and needs the same centring. Both windows should share one behaviour: centred over the parent window if there is one, otherwise on the screen's available area.

Right now Form2 has a private centreOver(QWidget*). It takes the other widget's frameGeometry, or this window's screen()->availableGeometry() when there is no widget. It builds a rect of its own size, moves that rect's centre to the area's centre, and moves the window to the rect's top-left. Form1 had its own centreOnScreen, and the rework has it calling a shared centreWindow from app/Centre.h against the primary screen's available geometry. So the sensible step is to make Form2 use that same helper.

The constructor still chooses the area itself: the parent's frame if centreOver is non-null, otherwise the screen's available geometry. It then hands that area and the window to centreWindow. The private method and its declaration in the header both go away. The centring has to keep happening after createPanels and createLabels, because it depends on the size those set. A test should check that the about window's centre lands on the owner's frame centre, and on the screen centre when there is no owner.